The owner-drawn date field's paint handler pairs BeginPaint/EndPaint and font select/restore by hand. Any early exit added later could skip those calls, leaving the window unvalidated or the font selected, and the same hand-written pairing is repeated across the other owner-drawn controls. Painting should always end cleanly and restore the original font on every exit path, matching the other controls.

Right now `paint` declares a PAINTSTRUCT, calls BeginPaint, and returns early if the DC is null. It selects `s.font` into the DC and keeps the old object. At the end it calls RestoreDC with `saved`, then SelectObject with `old`, then EndPaint. This is correct only while there is a single exit after the font is selected. Any `return` added in the middle would leak the selection and skip EndPaint. The combo box, its drop-down list, the calendar, the toolbar and the dialog buttons use the same manual pattern, so I want one scoped idiom for all of them.

I'll use the PaintDC and SelectedObject wrappers from platform/api/GdiHandles.h. PaintDC ends painting when it goes out of scope, and SelectedObject puts the previous object back. Destruction runs in reverse order of construction, so the font is deselected before painting ends, the same order as today. RestoreDC still runs explicitly before both. The null-DC early return stays as it is. The date field draws nothing after the text, so the wrapper's destructor can handle the restore. The list and the calendar draw a frame after the text, so they need an explicit `restore()` before `theme::frame`. A test should probably check that repeated paints leave the window validated and do not leak GDI objects.